When one constraint or bound forces a weight to a huge value (a right side of -1e308, or a lower bound of 1e16), the allocation routines can report success while ordinary rows such as a budget of size 1 are badly violated. The acceptance check measures rows against the problem-wide scale instead of each row's own scale. A returned success should hold every row and the required return to the solution tolerance of that row's own size. A result that cannot meet this should be refused as violated.

Today `measure_from` divides the residual by max(1, own), where own is the row's size from |b| and the summed |a_i x_i|. The `measure_row` and `measure_row_wide` entry points inherit that fixed 1. That is fine at a fixed scale. The trouble is that the models solve and judge in the weights' unit, which is one number for the whole problem. A single row at 1e308 makes that unit enormous, so a row of size 26 held to 1e-8 of it lets a violation of 27 pass.

I want a final check in the caller's units that uses each row's own floor. The least intrusive way is to make the floor a parameter of `measure_from`, of the array `measure_row` and of `measure_row_wide`, defaulting to 1.0. Existing callers keep today's behaviour, and the new check passes a per-row floor taken from the row's coefficients, right side and finite bounds, capped at the unit. The scalar `measure_row(value, terms, b, sense)` can stay on the default. When the sums overflow in double, the same floor must reach `measure_row_wide`, or the long double fallback would quietly go back to 1. A non-finite size still falls back to the raw residual.

The header comment on `excess` needs to say that the floor is 1 unless the caller gives one. The tests should cover a weight forced to 1e16, 1e20 or 1e308 beside a budget row and a row of size near 1. In each case a success must hold every row to 1e-8 of its own size, or the call must be refused. A subnormal lower bound next to a 1e307 weight must still come back inside its bounds.